Tests cannot exercise how the sender treats a frame whose bytes the listener's system has not yet acknowledged. On loopback the acknowledgement almost always arrives at once, so the reset-before-acknowledgement case and the stays-up-unacknowledged case go untested. Tests need to be able to make acknowledgement look late.

The ioctl wrapper currently takes the third argument, runs the optional before_ioctl hook, and always forwards to __real_ioctl. The sender probably asks SIOCOUTQ how many bytes are still unacknowledged on the stream. On loopback that count drops to zero almost immediately, so the paths where bytes stay outstanding are never reached. A hook that only holds the thread, like before_ioctl, cannot fake this. Holding the thread would just delay the same real answer. The wrapper has to answer the query itself.

I will add a predicate, fake_unacknowledged, to Hooks. It is consulted only when the request is SIOCOUTQ, and after any before_ioctl hook has run. When it returns true, the wrapper writes 1 into the int the caller passed and returns 0 without calling the system. Every other request still passes straight through, and so does any fd the predicate declines.

The wrapper needs linux/sockios.h for SIOCOUTQ. The existing tests build Hooks with designated initializers, so they must now list the new member as nullptr.

The new test should cover two cases. If the peer resets the stream, the message is spooled once. If the stream stays up unacknowledged, delivery waits about kSendTimeout and then spools nothing.